Programs with a long left-leaning chain of links crash or hit the "too deep" error even though the parser accepts them. Examples are a sum like `a + b + c + …` with thousands of terms, or a long run of calls, indexing and property reads like `f(x)(y).z[0]…`. The tree-walking interpreter evaluates each link by recursing into its left operand, so stack use grows with the length of the chain. Any chain the parser accepts should evaluate however long it is, with the same results and errors as today. Ordinary short expressions should not get slower.

Today `evaluate` sends Binary, Call, Index and Get to `evalBinary`, `evalCall`, `evalIndex` and `evalGet`. Each of these first calls `evaluate` on its left operand, callee or object, and only then does its own work. A chain of N links therefore uses N nested native frames, and `checkStack` probably stops it with `kTooDeep` well before the parser's own limits do. The parser treats the left-spine child as staying at its parent's level, so it accepts chains the interpreter cannot run. The compiler has the same problem and is getting a loop over the spine, so the interpreter should follow the same approach.

My plan is to split each handler so that it takes the already evaluated left value as a `Value&&`. `evalBinary`, `evalCall` and `evalIndex` still take the environment to evaluate their other operands. `evalGet` needs only the object. A small dispatcher, `evalLink`, switches on the kind and applies one link to a value. A long chain is then handled by walking `leftSpineChild` from the outermost link inward, collecting the links, evaluating the innermost operand once, and applying the links from the inside out. This does what the recursion did, in the same order: the left side first, then the right operand or the arguments. So results and error sites should not change. The short-circuit for `and`/`or` still works, because the left value arrives already evaluated, and the right side is evaluated only when the left does not decide.

I considered always using the loop, but nearly every chain is only a few links long. Pushing onto a vector for `a + 1` would cost more than a direct recursive call. So I bound it. `shortChainBelow` counts links under the current node up to `kShortChain` (8), and if the chain is shorter it recurses through `evalLink(expr, evaluate(child), env)`. That recursion can go at most about eight levels before some node sees a long chain below it and switches to the loop. Native depth from one chain is therefore bounded by a constant. The cost is a counting walk of up to eight steps per link on the recursive path, which is cheap.

I keep the link stack in a member, `chain_`, rather than a local vector, so that nested chains share one allocation. A chain inside an argument or right operand pushes above the outer chain's entries. Its own `base` index keeps it apart from them. Operands can throw, as runtime errors and probably also as non-local flow, so a small RAII guard resizes `chain_` back to `base` on every exit. Without it, a caught error would leave stale pointers behind. Indexing `chain_[i]` by position rather than holding an iterator matters, because nested evaluation can reallocate the vector while the loop runs.

The header declarations must change to the new signatures, and anything else that calls `evalCall`, `evalIndex` and the rest needs checking; probably nothing does outside this file. `evalCallWithMany` keeps taking the callee by const reference, which fits the moved-in value. Recursion through the right operands is still bounded by the parser's normal nesting rules, so it is not my concern here.

Tests should evaluate very long chains of each kind: long `+` sums, long call chains on a function that returns itself, long index and property chains, and mixed chains. They should check the values, and check that the chains no longer raise the too-deep error. They should also check that an error thrown partway through a long chain reports the same site as before, and that a chain nested in another chain's argument still evaluates correctly. Short-circuiting in long `and`/`or` chains should be covered too. The test helper that measures nesting is changing to follow chains with a loop, so it can build these trees without overflowing.